The board screen's public component members still carry designer-style placeholder names: Panel1, CaptionDBNavi1, DBGrid1, detaail and BitBtn1. These members are the screen's interface. Its own handlers use them, and so do the later screens (detail, direction-taking, printing, searches) and the tests. Because the names say nothing about what each widget is, that code is hard to read. I want the members renamed to describe their role: the panel, the record navigator, the grid, the detail button and the close button. Behaviour must not change, and the objectName strings that identify each widget at runtime must stay the same.

The screen builds its top panel in buildPanel, its record grid in buildGrid and its action row in buildBoard. It keeps pointers to these widgets in public members. Today those members are named Panel1, CaptionDBNavi1, DBGrid1, detaail and BitBtn1. The header comment says other code reaches these components by name. Tests do too: they call day->DBGrid1->model() and day->CaptionDBNavi1->clickButton. So the names leak well beyond this file. Only the member identifiers are the problem. Nothing is functionally wrong.

I will rename them to panel, navigator, grid, detailButton and closeButton. I'm choosing role names rather than type names. Calling the grid a "calendarGrid" would only repeat what its declared type already says. Calling the button "detailButton" is clearer than correcting the spelling to "detail", which would read like data rather than a widget. houitori, prnbtn, kansi and the other labels keep their names. They still read as domain terms, and renaming everything at once would make the rename harder to check.

I will keep every setObjectName string exactly as it is: "Panel1", "CaptionDBNavi1", "DBGrid1", "detaail", "BitBtn1". Object names are runtime identity. Probably something looks widgets up with findChild or uses them in stylesheets or tests, so changing them would be a behaviour change, not a rename. The same rule applies to the Action table in buildBoard. It pairs each member with its string name, so the member moves to detailButton and closeButton while the strings "detaail" and "BitBtn1" stay. The slot names CaptionDBNavi1Click, DBGrid1CellClick and detaailClick also stay. Renaming them is a separate decision, and tests may call them. For example, kanteiClick is called directly.

The rename has to cover every use. That includes the lambdas that capture this and touch the grid or navigator. One is the actionStarting hook that calls commitOpenEditor. Another is the model's failed handler, which checks grid->committing() so that only the grid that wrote the cell reports. The stateChanged connection also needs care, because it uses the navigator as its context object and then calls updateButtons. That line shortens enough to fit on one line. The rest of the rename touches attach, refreshBoundFields and followCursor. The header declarations change in step.

Outside this file, the tests rename their accesses to grid and navigator. They also move from Table1 and Table3 to dayTable and yearTable on the store, so that store rename seems to be happening alongside this one. The detail form is getting the same treatment: Image2 becomes compass, Memo1 becomes memo and Chart1 becomes chart. Its local QRect named compass then clashes with the new member, so that local becomes around. I should still search the other screens (direction-taking, printing, searches) for any remaining DBGrid1, CaptionDBNavi1, Panel1, detaail or BitBtn1 accesses. The compiler will catch member accesses. It will not catch string lookups, and those keep working because the object names are unchanged.

For tests, the existing ones should pass unchanged in meaning once they use the new member names. A grid click still recomputes the board. Each navigator button step still yields the expected kansi text. Insert followed by Cancel still restores the bound "ymd" field. It would also be worth one assertion that grid->objectName() is still "DBGrid1" and navigator->objectName() is still "CaptionDBNavi1". That pins down the promise that runtime identity did not move with the rename.